The benchmark's in-process player can today only be slow on every message or stuck once in a single message. That cannot show a player that answers the cheap messages at once but the texts slowly, or one that is mostly quick but stalls now and then. The benchmark should be able to model both kinds of player, so that runs reveal how the plug-in and its hosts behave against them.

SilentPlayer now has two knobs. answerAfter puts a delay on every message it takes up, and stickOnNext makes the next message sleep once. The procedure counts each message in taken_, sleeps on stick_ if set, then sleeps on delay_, then answers. Neither knob can aim a delay at the text requests alone, and neither can produce a recurring pause. I'm adding textsAfter, which delays only messages in the range RM_TEXT_TITLE through RM_TEXT_TRACKLEN, and pauseEvery(nth, ms), which makes every nth message sleep. To key the pause off the count, the procedure keeps the value returned by the increment of taken_ and checks taken % nth == 0 when nth > 0. Both new settings are atomics, like delay_, because the benchmark thread sets them while the player thread reads them.

The destructor already clears delay_. It also has to clear textDelay_ and pauseEvery_ so the window's thread does not sleep on messages while it is being torn down. Zero means off for both settings. A pause and the delays can add up on the same message. The header comment should describe these modes too. The range check probably assumes the text messages are numbered contiguously, which still needs a look.